When a receiver's address makes no URL, for example a Setup row "::1" with its port, every poll fails as if the host were unknown, and the Debug tab only shows a bare error number. Users cannot tell that the address itself is malformed. Such requests should fail with their own distinct error, and the Debug tab should quote the address and say it is not a web address, so the user knows to fix the row.

Today HttpRequest::start checks whether m_url is invalid or has an empty host, and if so calls failLater with QNetworkReply::HostNotFoundError. That makes a malformed address look the same as a real DNS failure. The error-noting code has no case for it, so only the generic "Error 3 kiwi: N" line appears. I want a separate code, next to bodyTooLargeError and headTooLargeError, so that start() can fail with it, still from the event loop. I also want HttpSocket to keep the address exactly as get() received it, because a QUrl parse of "::1:8073/users" could not reproduce what the user typed. The noting code can then quote that address. Reusing HostNotFoundError and guessing from the URL text in the note would blur two different failures. An ftp URL should stay ProtocolUnknownError.

The header comment listing the error codes needs updating, and so does the DownloadLimitNote description. Tests should check that the cases "::1:8073/status", "[::1…", ":8073/status" and "https:///list" all give the new code. The polling test should check that every tick yields the line "Users page of kiwi N failed: "<url>" is not a web address" along with the matching Error line.